While the monitored audio source is suspended, the timing reports the recording takes still feed the estimate that maps captured frames to wall-clock time. Nothing is being captured then, so those reports mislead the estimate. They should be ignored until capture resumes.

Right now take_report accepts any successful timing info whose write index isn't corrupt. It computes the frame the source was capturing as write_index divided by 4, plus source_usec minus sink_usec converted to frames at rate. It pairs that with the midpoint between askedAt and now. During a suspend the server keeps answering timing queries, but nothing is being captured, so the write index stalls while wall time keeps advancing. That is probably what skews the fit. The cleanest filter is at the same point as the corruption check: also require pa_stream_is_suspended(s) to return zero. A negative return means an error, and by comparing against zero I drop those reports as well.

Other options, like pausing the report timer from a suspend callback, spread the fix across more code. Testing should pin down that reports taken while the stream is suspended leave the estimate untouched. It should also check that reports after resume are accepted again.